The listing's expanded values do not match what a new session actually receives. Today one expansion pass resolves $NAME, ${NAME} and %NAME% together against the whole merged view, ignoring case, and silently drops unknown references. That is not what POSIX sessions or Windows do. Systemd's generator reads only dollar forms, in order, and knows ${NAME:-word} and ${NAME:+word}. Windows only expands %NAME% and leaves undefined names as written. Expansion should follow each platform's real rules. The merge should also report store entries whose name or value is not valid UTF-8.

Right now expand_value takes a C string plus the view and its index, and works through one scanner, reference_at, that accepts %NAME%, $NAME and ${NAME}. substitute looks the name up through env_kv_index, which is built case-insensitively, and appends nothing when the name is missing. So "%B%" with B unset comes out empty, "50% of 70%" becomes "50", and "$a" resolves to A. Each of these differs from a real session. The table in the header is also built with a hard-coded true for case folding, when folding should depend on the platform.

I plan to give expand_value a style, either dollar or percent, an operators flag, and a resolver callback that returns an optional string. That way lookup policy stays with the caller. Tests and the fuzzer can resolve by exact name, and expand_view can do things the index cannot. On POSIX, each value should only see the variables assigned before it, then fall back to the inherited environment. On Windows, a value sees the whole view and then the inherited environment. Operators apply only to values from other files, because the library writes a `$` that starts no plain reference as a literal `$`. Scanning splits into percent_at, braced_at and dollar_at, which all respect max_ref_name. In braced_at, `:-` or `:+` is only an operator when operators is on. Otherwise the whole inner text is the name. The table's case folding comes from env_plat_names_fold_case().

Callers of the old signature have to move over, including the tests and the fuzzer. The fuzzer's model needs its percent branch removed, and it must resolve by exact name. Tests should pin down several cases. Each style leaves the other style's syntax as text. Percent style keeps undefined references as written, including "50% of 70%" and "%%A%" becoming "%x". ${NAME:-d} and ${NAME:+alt} behave as expected for unset, empty and set names. Malformed dollar forms are copied through unchanged. collect_merged should record non-UTF-8 store names in not_utf8.